The holdings page says nothing about the prices it shows. A user can't tell whether a price is live, comes from the demo service, or comes from an offline table, or how old it is. The Refresh Prices button and its "Refreshing" state are hardcoded English and don't follow the language setting. The page needs a localized line summarising the prices ("Demo prices", "Prices as of …"). Each price should have a tooltip giving its date and source and flagging prices more than three days old. All of this should be available in English, Simplified and Traditional Chinese, Japanese and Korean.

Today showState on the holdings page sets the refresh button to the literal strings "Refreshing" or "Refresh Prices". The price status line is whatever the refresher reports. The service now returns an as_of time and a source with each price, so the page and the table can explain what a price is worth. Every word of that explanation has to come from the app's text catalogue so it follows the selected language. That means new rows in this table, each with English, zh-Hans, zh-Hant, Japanese and Korean text.

I'm keeping the wording parameterised with %1 wherever a date or source name goes in: "As of %1", "Source: %1", "Prices as of %1", "Rates of %1". Date formatting then stays with the locale and time-zone code and out of the strings. Each source gets its own key so the translation can differ per language: live, "demo prices, not live", offline table. The staleness note is a whole sentence ("More than 3 days old") because in Japanese it reads best as a full statement. Its threshold of three days has to match whatever the summary code checks. I'm also adding "view" and "refreshPricesAutomatically" for the menu entry that turns on automatic refresh.

The tooltip joins its pieces with newlines, so tests can compare exact text. Examples are "Source: demo prices, not live" and "Source: live\nMore than 3 days old" in English, and a Japanese row with "取得元：リアルタイム" and "3日以上前の価格です". Tests also need to check that the button text and the "Demo prices" status line come from these keys. Because the Chinese and Japanese entries use a full-width colon, every Chinese or Japanese tooltip string in the tests has to match it exactly.